The merge benchmark and the import benchmark each carry their own copy of the same two helpers. One reads the process's CPU time through getrusage. The other reads an integer option such as `--runs=N` from the command line. The copies are identical, so any fix or change to how CPU time is measured or how options are parsed has to be made twice and can drift apart. The benchmarks should share one definition of each, and their output and options should stay as they are.

The merge benchmark defines `cpuSeconds()` and `intArgument()` inside its anonymous namespace. `cpuSeconds()` calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. `intArgument()` returns the text after the first argument that starts with a given prefix, converted with toInt, or a fallback when no argument matches. The import benchmark has word-for-word the same two functions. That is plain duplication: both benchmarks time a run with QElapsedTimer for wall time and take the difference of two CPU readings.

I am moving these into shared benchmark headers next to the existing BenchHome and BenchLoad. The CPU helper goes into a timing header under the name `processCpuSeconds`, which says it is process-wide and avoids clashing with the `Outcome::cpuSeconds` member in the import benchmark. Argument parsing goes into an arguments header. Since the shared headers own the getrusage call, each benchmark can drop `<sys/resource.h>`. The merge benchmark can also drop `<optional>`, which it probably no longer needs; I still have to confirm nothing else in it uses it. Call sites keep the same before-and-after subtraction. `intArgument` keeps its name, so the code that reads `--runs=` and the other options stays as it is, provided the shared version keeps the same signature and prefix match.

The behaviour to preserve is exact. The first matching prefix wins, and a malformed value becomes 0 through toInt, as it does now. The CPU figure stays RUSAGE_SELF, so it still counts every thread of the process, which matters for the multithreaded import. These are benchmarks rather than tests, so the check is that both still build and print the same lines for the same options.